The memory benchmarks only report proportional set size (PSS) for the program and its browser processes. PSS counts shared pages in part, so the figure shifts with whatever other processes map the same libraries. That makes soak-run growth and one-off readings noisy and hard to compare between runs. We want each measurement also to report the memory that belongs only to the program's process tree, pages no other process shares, next to the PSS figure. The soak summary should also give growth on that basis from row 50.

Today treePssKb opens /proc/<pid>/smaps_rollup and adds up the number after every line that starts with "Pss:". It then scans /proc for processes whose stat parent is pid and recurses into each one. The walk over the process tree is the useful part. The only thing tied to PSS is the prefix and its length of 4 passed to substr. PSS splits each shared page among the processes that map it, so the total moves when unrelated processes load or drop the same libraries. That noise can hide a leak in the soak run.

I'll generalise the walker to take the smaps_rollup prefix as a parameter and use its length in place of the fixed 4. Every field I need ends with a colon, and the label includes it, so "Pss:" cannot match "Pss_Anon:" or similar. I'll keep treePssKb as a thin wrapper so existing callers don't change. Private memory is Private_Clean plus Private_Dirty. Walking the tree twice to get them costs an extra scan, but that's trivial for a benchmark and keeps the walker simple.

printTreePss gains a fourth column, so anything that parses its output needs a look. The soak bench prints "private" alongside pss_rows and keeps its own map of private figures by row, so it can report private growth from row 50 the same way it reports PSS growth. A check should confirm that for a single process the private figure is at most the PSS figure, and that both match a manual sum over smaps_rollup.